The SQL analysis tool lets a user run any UPDATE, DELETE, INSERT or ALTER statement, and nothing records who ran it or what it was. Such commands should appear in the operation log with their text and operator. The tool should also refuse statements that would change or delete the log itself, because the log must only grow.

Today runAnalysis classifies the text. For StatementKind::Command it sets the command text on the query and calls execute on the query's connection, then returns kCommandDoneText. Any sql::Error becomes kCommandWrongText. Nothing ties the statement to an operator. So the function needs a core::LogOperator parameter, and every caller of runAnalysis has to pass the current operator. I still need to find and update those callers.

I want the command and its log entry to succeed or fail together. So I open an sql::Transaction on the connection, execute the statement, call writeLog with the action "SQL语句" and the text cut to 2000 characters, then commit. If the statement throws, the transaction is probably rolled back as the guard goes out of scope, and the existing catch still gives kCommandWrongText. Before any of that, a command whose text contains core::kOperationLogTable, checked case-insensitively, is refused with the new kLogIsAppendOnlyText. This is a plain substring test, matching how commands are classified. It errs toward refusing too much, for example a statement that only names the table in a string. Tests should check that a refused command leaves GG_RZ untouched. They should also check that a normal command writes exactly one log row, and that a failing command writes none.